The merge can say which profile holds a set of names now, but not whether any profile ever held them. Once a profile is renamed or deleted, its former names leave no trace. Callers need to tell "never seen" names from names once known, such as an old name still in use elsewhere.

Today `Merge` keeps `names_`, which maps the joined names key of each live profile to its index. `named` looks names up there. When `setLive` makes a profile live, it writes the key into `names_`. When `applyOne` changes a name field, it erases the old key and inserts the new one. So after a rename or delete, the old names simply vanish, and nothing can answer whether they were ever held. Keeping dead entries in `names_` would break `named`, whose contract is "the profile that holds these names now". So I'm adding a separate `everNamed_` set that only grows.

I insert into it at the same two places that write `names_`. That is in `setLive` once the key is claimed, and after a name change in `applyOne`. Those writes are probably the only ones, but that still needs a check.

`knew` builds the key the same way `namesKey` probably does: first names through `displayUtf8`, a NUL, then the last name. I need to confirm the two really match, or lookups will miss.

Tests should cover:
- names held and then renamed still answer true, while `named` returns null;
- a deleted profile's names stay known;
- names never used answer false.